The printed motor catalogue table has its column headings hard-coded in Swedish, whatever language the user has chosen. Examples are "Motor- beteckn.", "Tomg. varv." and "Mått- skiss". An English or other-language user therefore gets a sheet they can only partly read. The heading titles should follow the selected language in the same way as the rest of the program's text. Each heading still takes up to two lines, a name and a unit. The catalogue's SI units stay as they are in every language. The widths, positions and cell contents of the table must not change.

Today each entry in the column table of the catalogue printout holds two fixed C strings, line1 and line2, in Swedish. DrawCatalogueTablePage draws them through the fitted helper at kHeadingTop1 and kHeadingTop2. The anchor is top-left for the designation column and top-right for all others. The room comes from the distance to the neighbouring heading. Nothing in this path ever asks for the current language, so the headings cannot be translated. The rest of the code base looks up UI text by integer key in a TextTable, and other areas are being moved the same way: analysis column headings, comparison figure captions, the comparison title and the too-many-motors message.

The simplest fix that fits how the project already works is to swap the two literals for one text key per column, taken from the shared keys header. I will reach them through a short K alias for TextKey. Why one key and not two? The name and the unit belong together for a translator, and the split point can differ between languages. So each entry's text holds both lines separated by a newline, and the drawing code splits on the first '\n'. Two keys per column would double the key count and invite a line 1 from one wording paired with a line 2 from another. The column positions, the row x, the cell formatters with their masks, and the trailing width figures all stay as they are. Only the heading source changes.

DrawCatalogueTablePage needs the text table, so it gains a const TextTable& parameter placed between the catalogue and the page number. The header declaration changes to match. Its comment should say that headings follow the language while the units stay the catalogue's SI units. That rule is a promise the translations themselves must keep, since the code does not enforce it. Every caller has to pass the table along, and I still need to find and update those call sites. The kCatalogueTableTitle constant in the header is a fixed English string, so it goes. The title should come from the language table as well, but wherever it is used needs checking.

There is one edge case in the split. If a translation has no newline, find returns npos. substr(0, npos) then gives the whole string as line one, and I skip line two rather than drawing an empty fit. If the text has more than one newline, everything after the first stays in line two, newline included. That is the translator's fault, and I won't try to handle it. The room calculation is unchanged. A longer translated word is still scaled down to fit by fitted, so the layout cannot overflow into the next column.

The lookup returns a const std::string&. I hold it as a reference and take the two substrings from it. That should be fine as long as the TextTable keeps its strings alive while we draw, which it probably does. It is worth a quick check of its operator().

For tests, I want to render a page with a stub TextTable whose entries contain known two-line text, and check that both lines land at the two heading tops with the expected anchors. A second test should give an entry with no newline and assert that only one heading line is drawn for that column. A check that the English and Swedish tables define every one of the fourteen heading keys, each with a line break, would catch a missing translation early. The existing row and page-range tests should pass unchanged.